The filter's flush of tiny and non-finite state words works on two bit-pattern bounds that exist only inside a private helper. Nothing outside the filter can check that they really are 1e-8 and the largest finite float, or reuse the same range. Make these bounds, and the ramp endpoints, reachable from outside the filter, so that tests and other code can rely on the same values.

Today `flushTiny` copies a state word's bits, masks off the sign and does one unsigned range check. The comment says it keeps 1e-8 < |z| <= largest float, and NaN and infinity lie above that range. Its two bounds, 0x322bcc77 for 1.0e-8f and 0x7f7fffff for the largest finite float, are locals in that function. A test that wants to prove the hex matches those floats, or that sweeps bit patterns around each edge, has to copy the hex, and the copy can drift from the original. Code that runs several channels side by side probably needs the same flush range for its own state, and it should not copy the hex either. I'll make them static constexpr members of `smooth_IIR_filter`. That costs nothing at run time and is simpler than a friend test or an accessor. The explanation of which words are zeroed and why moves to the constants. The note about the single range check and the rarely taken branch stays on `flushTiny`.

I'll place the constants above the `private:` label and move that label down. That also makes `rampFrom` and `rampTo` public, so tests can inspect the ramp endpoints too. Callers elsewhere still need a look to see whether any should use the members instead of their own literals. A test should copy the member bits into floats and compare them with 1.0e-8f and `std::numeric_limits<float>::max()`. Then it should step bit patterns across both bounds and check that each word is kept or zeroed exactly as the comment says. Infinity and NaN, of either sign, must come out as zero.